The problem counter and the "replace all" status message currently show raw plural placeholders, such as "2 problem(s)" or "Replaced 1 time(s).", unless a translation supplies the plural forms. They should read cleanly for any count, including 0 and 1, and give exact text that tests can check.

Today `updateProblemCounter` sets the label with `tr("%n problem(s)", nullptr, count)` and `replaceAll` reports `tr("Replaced %n time(s).", nullptr, count)`. Qt fills in `%n`, but it only picks a singular or plural form when a loaded translation provides one. Without that, users see the literal "(s)". Another option is shipping an English plural translation file instead. That means adding translation setup just to fix two strings, and it would still leave them wrong for anyone running without that file. A label-and-number form like "Problems: %1" and "Replaced: %1", filled in with `arg(count)`, needs no plural rules. It reads correctly for 0, 1 and many, and it stays translatable. The counter's control over `m_nextProblemButton` is unaffected.

The window tests only check that the counter text starts with the digit. I am tightening them to exact comparisons, "Problems: 2" and then "Problems: 1" after `setTimes` clears a problem, so the format is fixed. Any test that checks the replace message probably needs the same update, which still needs a look.